When the price list has no price for an item, the item list shows 0.00 for it and leaves it out of the total, but nothing tells the user this. The total then looks complete when it isn't. The user should be told which items have no price, with each code named once.

A second problem: if the price list opens but then cannot be read partway through building the list, the remaining items quietly come out as zeros and the total is wrong. In that case the list should show no prices and no total at all, the same as when no price list exists.

Right now `AddItemRow` asks `m_ctx.Prices` for every row whenever `m_list.PriceListOpen` is set. The lookup returns a plain `TCurrency`, and -1 means "no price". The builder turns -1 into 0 and adds it to `Total`, so after that an unpriced item can't be told apart from one that really costs nothing. A read failure in the lookup has no way of coming back as anything other than a number. So a damaged page in the price list either shows up as -1, which becomes a 0 row, or as some other value, and both give a wrong total with no hint of it.

I'll change `TPriceLookup` to return `std::optional<TCurrency>`. A value of -1 still means "no price for this code". No value means "the list can't be read". Each row gets `PriceMissing`. The list gets `UnpricedCodes`, filled in row order without duplicates. Rows with an empty code, such as a standard model's components, are left out because there is nothing useful to name. A new `UnpricedItemsLine` formats Main/ResultsItemsUnpriced with the codes joined by commas. It returns an empty string when no list is open or every item is priced.

For the failure case I thought about patching the list in place once the failure is noticed: clearing prices, the total and the flags. That would mean undoing everything the builder has already written, including `result.TotalPrice` and the open/show state. It is simpler and more reliable to pull the current body out into a local `BuildRows`. `BuildItemList` then calls it once, and if `PriceListFailed` is set, calls it again with `Prices` nulled and `ShowPrices` false. That second pass goes through exactly the same path as having no price list, and `PriceListFailed` is set on the result afterwards so the caller can warn. `TIniReadScope` stays in the outer function so both passes share one read scope. Once a lookup fails, the builder stops asking for the rest of the first pass, so a broken list isn't queried over and over.

`ProgramItemListContext` should also set `ShowPrices` only when `Prices` is actually set, so the price column doesn't appear without a list behind it. The window code needs a label under the total for the unpriced line. It also needs to warn once on failure, and that still needs checking in the form code. Every other lookup that builds a `TPriceLookup`, such as `QueryPrice`, has to return an optional and report read errors as no value.

The tests should cover these cases. A mix of priced and unpriced items names each code once, skips rows without a code, and keeps the total to the priced rows only. Everything priced, or no list at all, gives an empty line. A lookup that fails on its second call is asked exactly twice, and the result has `PriceListFailed` set, `PriceListOpen` and `ShowPrices` false, no unpriced codes, and a total of zero in both the list and `result.TotalPrice`. Separately, flipping single bits across the sample list file should always give either the correct total or no prices at all, never some other total.